The web entry point, the test helpers and the fuzz harness each define their own console and output sinks that append to a string. The copies have already drifted: only the web console reports bytes written. I want one shared definition of these string-backed sinks, so a future fix to line endings or line-start tracking reaches every user at once and the three cannot disagree again.

In the web file, TextConsole appends text to a borrowed string. It ends lines with '\n', treats an empty string or a trailing newline as line start, does nothing on Flush, and reports the string's size as BytesWritten. TextOutput ends lines with "\r\n". The fuzz harness has the same pair under the names StringConsole and StringOutput, also borrowing the run's strings so their capacity carries over between inputs. The test helpers own their string instead, and their console has no BytesWritten. I will put one borrowing TextConsole and TextOutput in a shared translation header, keeping the web versions' behaviour, and use them from all three places.

I choose the borrowing form because the web result and the fuzz run must write into strings they already own. An owning form could not do that. The tests can still own their text: a small base struct holds the string and comes first in the inheritance list, so it is built before TextConsole or TextOutput takes a reference to it. That keeps the tests' public `text` member. The fuzz harness reads `console.text` and `plainOutput.text`, so those reads change to `run.console` and `run.output`. The web code drops the `web::` qualifiers on TextConsole and TextOutput. A test should pin down the console's '\n', the output's "\r\n", AtLineStart on an empty string, and BytesWritten tracking the string's length.